Reading a large plan builds a full general-purpose JSON document before the plan reader walks it. Each value and each member name becomes its own heap object, and the reader then looks fields up by string across what can be millions of fields. On big plans this costs too much memory and time, while the streamed list already shows that memory is a concern. I want the strict JSON reader to produce a lighter tree whose member names are matched against the names a plan is known to use. All of today's refusals and the element-by-element streaming must behave exactly as before.

Today TreeBuilder is a SAX handler that builds an nlohmann::json document. It keeps a stack of raw Json pointers to the open containers and remembers the last key in m_name. Every scalar or container goes through add(), which pushes onto an array or assigns parent[m_name]. It catches repeated member names with contains() on the innermost object. When the top-level object's member named by StreamedList is an array, that array is remembered. Each complete element is then passed to the taker as a Json reference, and afterwards the array is cleared through get_ref.

The cost lies in the representation. nlohmann::json stores object members as std::string keys in a map, so every node of a big plan pays for its own allocation. The plan reader's Node wrapper then does string lookups with find() for every field it reads. Fixing the reader alone will not help, because the document it walks is the heavy part. So the parser itself should emit a compact tree in which member names are matched against a set of known names given by the caller.

I will have TreeBuilder own that tree and delegate all of the bookkeeping to it. Scalars become addNull, addBoolean, addInteger, addUnsigned, addFloat and addText. Containers are opened by type, and close() hands back the finished value. Keys go through addName, which returns false on a repeat, so the "is repeated" refusal stays. The NUL check stays ahead of it. The depth limit compares m_tree.depth() against s_maximumDepth with the same >= test. Integers and unsigned values keep separate entry points, so they still keep all their digits. I considered keeping nlohmann::json and only adding an index over it, but that leaves the per-node weight in place, and that weight is the problem.

Streaming needs care. The streamed list is detected when a list is opened at depth 2 under an object root and the innermost value's name equals the member. I remember it as a tree value rather than a pointer, so the value type needs exists() and comparison. handOver now takes the value returned by the add or close call. It fires only when the innermost open container is the streamed list: after a close, the innermost is the parent again, and after a scalar, the list is still innermost. Once the taker returns, dropContents() discards the element. That makes the element valid only during the call, and the header comment has to say so. The byte count still comes from *m_reached.

Other code has to change with this. The header replaces the nlohmann include with the tree's own header. It changes the take signature and adds a names parameter to parseStrictJson, which means every caller must now pass known names. This file then needs nlohmann/json.hpp itself, because it still uses json_sax and sax_parse. The plan reader loses its Json-based Node and reads through the new tree instead. It needs a careful look, since its error places and refusals must come out the same.

Tests should pin the following. A repeated member name is refused with the same message, including for a name not among the known names, if such names are kept. A NUL in a name is refused. Nesting one level past the limit is refused. Large integers and unsigned values round-trip exactly. The streamed elements arrive in order with rising indexes and byte counts, and the list is left empty in the returned tree. A taker that refuses stops the read with its own refusal. Nested containers inside a streamed element come through complete.